The Poseidon lane code and the field exponentiation code each define their own kernel enum (scalar, emulated, ifma), their own name function, and their own copy of the logic that picks a kernel from an environment variable or falls back to IFMA when the CPU has it. These copies have to be kept in step by hand. There should be one definition of the kernel kinds, their names and the selection rule, used by both.

Forcing a kernel must still work through QUILLET_POSEIDON_LANES and QUILLET_POW_LANES.

Right now this file has an anonymous-namespace choose_kernel and a public lane_kernel_name. choose_kernel reads QUILLET_POSEIDON_LANES. If that names a kernel that lane_kernel_available accepts, it returns that kernel. Otherwise it returns ifma when ifma is available, else scalar. The pow file has the same logic word for word under PowKernel, pow_kernel_name and QUILLET_POW_LANES. Both copies sit on top of lanes52, which already owns cpu_has_ifma. So I'm moving the enum, the name function and a choose_lane_kernel into lanes52. The chooser takes the environment variable name and an availability function pointer, because each user decides availability on its own. Poseidon and pow keep their own *_available functions, and Poseidon keeps lane_kernel_available here. In the poseidon header, LaneKernel becomes an alias and lane_kernel_name a using-declaration, so existing callers keep compiling. PowKernel becomes an alias in the same way. pow_kernel_name goes away, and the benchmark and tests switch to lane_kernel_name.

Here, lane_kernel() keeps its Immortal caching. Its lambda now calls the shared chooser with QUILLET_POSEIDON_LANES and lane_kernel_available, and cstdlib is no longer needed in this file. Behaviour is the same in the edge cases. An unknown name, or one for an unavailable kernel, falls back to the default. An unset variable picks ifma or scalar. A test should check that setting each variable to "scalar" or "emulated" forces that kernel, and that an unknown name or an unavailable "ifma" falls back to the default.